The PulseAudio backend answers "which side" questions inconsistently. Sources and processes treat only the input and global scopes as input, but the aggregate device treats every scope except output as input, so it reports microphone and tap streams under scopes that should have none. All objects should answer scopes the same way. The string-reference size, tap channel count and similar values are also repeated as bare literals across files and should be named once.

Right now the source and process answers use a file-local `inputOrGlobal` helper and a file-local `kStringSize` of 8. `answerAggregate` does its own check, `mScope != fourCC("outp")`, so a scope that is neither input, global nor output gets the mic and tap streams from the aggregate and nothing from a source. The tap's mono width is a bare `1` in three places: `deliver`, the aggregate's stream configuration and `openStream`. If one of those drifts, the buffer list, the stream format and the reported layout stop agreeing. I'll move the scope test and the string-reference size into the header that declares `PulseHal`, next to `put`, so every answer file uses the same rule. I'll also name the tap channel count, the first object id and the 300 ms no-default-source grace period. While I'm in `answerAggregate`, I can use `put` for its scalar answers instead of hand-rolled memcpy.

The only change in behaviour is the aggregate under an unusual scope. It now reports no streams, the same as a source does. A test should check the aggregate's stream configuration for each scope. Input and global should give the microphone's channel count followed by one tap channel. Output and any other scope should give an empty configuration. The test should also check that the UID answers are still 8 bytes.